The export summary warns when two subjects will come back from the import under the same first ten characters of their codes. It currently keeps a copied entry for every subject written, including short codes that always come back whole. The warning should stay the same while tracking only codes of ten or more characters.

Today noteCodeReturned runs for each Materia and puts trim(left(code, 10)) into subjectReturnedAs, an unordered_map of owned strings. It reports a clash at once when the key is already held by a different code. So every subject, however short, costs two string copies. A code under ten characters comes back whole, so it cannot be another's. I plan to record only codes that reach ten characters, counting UTF-8 characters with text::decodeUtf8 rather than bytes. Each entry is a pair of string_views: the first ten with trailing blanks cut, as ABREV_GESTION is read back, and the whole code. The size check lets me skip short codes before decoding anything.

The clash check moves to reportSubjectsReturnedAlike, which ExportarMaterias calls after the loop. It stable-sorts by the ten, so within a group the subject written first stays the one named with "igual que". Then it frees the vector. The views must outlive the loop, so I need to check that the code text stays alive until the report. Tests should cover these cases. Two distinct codes sharing their ten give one line naming the later code, its ten and the first code. The same code written twice gives nothing, and a code under ten characters is never recorded. Multibyte characters count as single characters, and trailing blanks inside the ten are dropped.